When a line execution fails, callers cannot tell whether the line ever reached the server. A failure before sending is harmless to retry, but a time-out or garbled reply after sending means the server may already have run it. Callers need to know which case occurred, so they avoid blind re-sends.

Today LineClient::execute returns false the same way in three situations: no open greeted connection, sendFrame failing, and receiveReply failing after a complete send. It reports the last two through one short-circuited expression, so the caller only gets errorText and cannot tell the cases apart. The distinction matters because only the last case leaves the server possibly having executed the line. I will keep a member flag that execute clears on entry, before the not-connected early return, and sets only once sendFrame succeeds. A public const accessor will expose it, with a header comment explaining its meaning. I prefer this to a new return type or extra error codes, because execute's signature and the existing fail/errorText flow stay as they are.

Edge cases: a partial send still counts as not sent. A successful call also leaves the flag true, so callers should read it only after a failure. Call sites that retry or report errors probably need a look so they use the flag. Tests should pin false for the not-connected case and for a send failure, and true for a reply time-out or garbled reply after the full frame went out.